Committed pages of an encrypted database are never shared with the page cache. For a plain database, a committed page that the cache holds unchanged is kept once, in the cached page's buffer. An encrypted database instead keeps a second copy in the commit queue for every such page until the next checkpoint. Memory use for encrypted databases is therefore higher than it needs to be between checkpoints. Encrypted databases should get the same single-copy sharing as plain ones. The file on disk must still receive only enciphered pages at checkpoint, in page order as before.

Today `ShareLoggedWithCache` returns early when `queue_.SharingDue()` is false or when `IsEncrypted()` is true. An encrypted database therefore never hands its logged pages over to the cache. Each committed page stays in the queue's own vector even when the cache already holds identical bytes. The reason becomes clear in `WriteLoggedInPlace`. There, the pages listed in `queue_.InCache()` are sorted and written with `writer.Add(PageOffset(pageNo), CachedPage(pageNo)->Buffer(), PageSize())`, straight from the cache buffer. For an encrypted database that buffer holds plain bytes. Writing it as-is would put unenciphered pages in the file, so sharing had to be switched off there.

The queue's own copies already take the correct route. `ForEachStored(const TZIDCommitImage&, ...)` copies each page of full size that `image.IsSealed(pageNo)` marks into `sealBuffer_`. It enciphers them together once `kSealBatch` are held, with the page chaining. Pages in between are held back, so everything is emitted in the order given. The cached pages need exactly this treatment. I do not want a second sealing path written for them, because the batching and ordering logic is the delicate part.

So I'll split `ForEachStored` in two. The image overload keeps its early path: it emits pages straight away, probably for the non-encrypted case. Otherwise it builds a vector of page number, pointer, size and a sealed flag taken from `image.IsSealed`. It then passes that vector to a new overload, which holds the existing loop written against those fields. In `WriteLoggedInPlace` I build the same kind of list from `queue_.InCache()`, pointing at `CachedPage(pageNo)->Buffer()` with the sealed flag from `logged.IsSealed(pageNo)`. I sort it by page number so consecutive pages can still share a write, and feed the emitted bytes to `writer.Add`. With that in place, the `IsEncrypted()` condition can be dropped from `ShareLoggedWithCache`. The header comment at the top also needs to say that an encrypted database's shared pages are plain in the cache, as they are in the queue.

The cache buffer must not be touched. It stays live and is served to reads. Sealing in `ForEachStored` only ever happens in `sealBuffer_` after a `memcpy`, so the cached page keeps its plain bytes. Pages that are not marked sealed, or whose size differs from `PageSize()`, pass through unsealed, or wait behind held sealed pages when some are pending. That path is unchanged. Emission order follows the sorted list, and the final `release()` flushes a partial batch. One thing still needs a look: sealing a page at a given offset must depend only on the page number and bytes, not on anything carried across calls. The cached pages now go through a separate `ForEachStored` call from the rest of the image.

Something else needs checking. The write-ahead pages handled after this block under `log_->WroteAhead()` are written as newer than what waits in memory. They must still overwrite any cached page emitted earlier at the same offset. Also, `ShareWithCache` currently compares queue bytes with the cache page. For an encrypted database both sides should be plain at that point, but I'll confirm the queue's copies are not already sealed when the comparison runs.

A test should open an encrypted database and commit pages the cache holds unchanged, so that sharing happens. Then it should force a checkpoint, by log size or by close. It should check two things: the file bytes at those offsets are not the plain page contents, and a reopened database reads back the committed data. A second case should mix cached and queue-only pages, more than `kSealBatch` of them and with gaps. That exercises batching, holding and page order across both sources.